Reading the hard 25x25 puzzle and its solution is built into a single test file. A new clause-learning search test also needs that puzzle. The loader should live in one shared place so that both tests read the data file the same way and do not keep separate copies.

Right now ReadHard sits in this test file next to Parse9. It opens search_hard_25x25.txt under CORVANA_TEST_DATA and skips blank lines and lines that start with '#'. It counts the remaining lines until it reaches the one asked for (0 for the puzzle, 1 for the solution). It then reads that line as space-separated integers with atoi. The new clause search test also covers "the hard 25x25 puzzle" and includes tests/search_data.h. So I'm moving the loader into that shared header rather than copying it, since two copies could drift apart on the comment or blank-line rules.

In this file I include tests/search_data.h and delete the local ReadHard. Parse9 stays here, ending on its own return. The callers probably keep calling ReadHard by name, and the header must provide it with the same signature, taking a `which` argument and returning a Layer. That means Layer, or something that behaves like it, has to be available from the header. It's worth checking whether the <fstream> include here is still needed. A test should still confirm that the puzzle loads to N*N entries and that line 1 is the unique solution.